The profile-string code (GetPrivateProfileStringA, WritePrivateProfileStringA, profileHostPath) and its data-driven test suite do not match the project's clang-format style. Several spots are hand-wrapped: misaligned continuation parameters on the test helper readValue and its callers, manually split stream chains in the test tables, and long boolean conditions broken by hand. Running the formatter produces a noisy diff, which hides real changes in review and trips any format check. These files should be formatted exactly as clang-format would leave them, with no change in behaviour and every test row and expected byte sequence unchanged.

Right now the helper readValue in the tests has its second parameter line indented to a column that does not line up with the opening parenthesis. Two call sites that pass `size, &count` or the `C:\windows\branwy.ini` path have the same problem. The QTest data tables for read and write are wrapped by hand: a row's name on one line, then its values packed onto one to three `<<` lines. On the implementation side, the `bare` flag in profileHostPath, the `sections` ternary in GetPrivateProfileStringA and the key-validation condition in WritePrivateProfileStringA are all broken at points the formatter would not pick.

The cause is only that these lines were written or edited without running clang-format afterwards. The fix is to run it over both files and keep whatever it produces. Polishing the layout by hand would just be undone the next time someone formats the file.

The formatted test tables look odd in one way. Where a string literal is followed by another string literal in a `<<` chain, the formatter starts a new line with the second one. That is why "Path", "k" and similar keys end up alone, while the default, size and expected value share a line. I could wrap the tables in clang-format off/on markers, or probably tune a style option, and keep the compact hand layout. I'm choosing not to. The markers would spread to every future table, and a style change would reformat far more than these files. Accepting the formatter's output keeps the rule simple. The long "other lines kept byte for byte" expected value becomes a `QByteArray(` with its literal on the next line, and the QDir entry-count check in `write()` moves its arguments under an opened `QCOMPARE(`.

The main risk is an accidental change in meaning, so I'll check a few things after reformatting. No string literal may be split or rejoined. That matters most for literals with hex escapes like `\xe9\xff` and `\xc3\xa9`, because adjacent-literal concatenation next to a hex digit would change the bytes. Row names must stay identical so test output stays comparable, and each row must still supply its columns in the same order. In WritePrivateProfileStringA the regrouped condition must keep `!key.isNull() && (...)` around the whole disjunction of the empty, line-break, `=`, `[` and `;` checks. The new line breaks move the parenthesis visually, so I'll confirm the grouping is unchanged. The ternary and the `bare` expression only join or split lines, with the same operands.

Nothing else should need to change. There are no new functions, columns or rows, and the expected results in the read and write tables stay the same. If the project has a format check in its build or CI, it should pass for these two files afterwards. Other files may still need the same treatment, but I'll leave them for a separate look.

For testing there is nothing new to pin down, since behaviour must not move. The existing data-driven read and write tests, writeThenReadRoundTrip, and the test that checks the bare-name path lands under prefixPath() all have to pass exactly as before. A second clang-format run over both files should produce no changes, which confirms the output is stable.